The table test for the free-space and cluster-size figures and for Fclose is harder to read and diagnose than it should be. Each row checks its three figures in three separate expectations, so one wrong answer is spread over several failure lines. The Fclose check does not name the path of the row that failed. The row layout also differs from the other table tests in the suite, which are being made consistent. I want each row's figures compared together and every failure to name its path, with the same rows and expected results as now.

Today the test declares an anonymous struct for its rows: the optional free-space and cluster answers the double returns, the path, the expected message, and the two expected results. For each row it sets free_answer and cluster_answer. It then makes three separate EXPECT_EQ calls, for getFreeSpace, for the global FreeDiskSpace (expected to be the answer or -1.0 when there is none), and for getClusterSize. It then opens a file and checks that Fclose gives -1 with the message, or 0 with no output when the message is empty. Only the first three checks stream the path. Other table tests in the suite are moving to tuple rows unpacked with structured bindings, and this one should follow.

I plan to make the rows a tuple alias and unpack them in the loop. The three figures then go into one comparison: a tuple of int, double and int built from the calls, against make_tuple of the expected values. Evaluation order is the trap here. FreeDiskSpace is only meaningful after getFreeSpace has run. The arguments of a function call such as make_tuple are indeterminately sequenced, so the read of the global could come before the query. A braced initializer list is evaluated left to right, so I build the actual side with braces and say so in a comment. I spell out the tuple type explicitly so it matches the int, double, int that make_tuple produces from the expected side. The expected side has no ordering issue.

Edge cases stay as they are. With no free answer, the expected figure is value_or(-1.0), as before. The 2^31, INT_MAX and UINT64_MAX rows keep their clamped results. The empty path and ":x" rows keep their messages. The Fclose expectation gains the path so its failures say which row failed. I also need the tuple header. The binding named free hides the C function inside the loop body, which is harmless because nothing there calls it, but I should keep it in mind. Opening the file now comes before the figure check, which should not matter for those queries.

The test should still pin down exactly what it did: the same nine rows, the same results, and FreeDiskSpace read after getFreeSpace for the same path. It gains that every failure names its path.